The row relaxation kernel currently promises the compiler, through restrict-qualified local pointers, that none of its input arrays share memory with the output array it writes. That promise probably does not hold for every caller, since some coefficient or unknown buffers may be the same storage as the value being updated. If so, the behaviour is undefined and the smoothing result could change with compiler or optimization level. The kernel should give well-defined, correct results however its buffers alias, and still vectorize.

RelaxRow copies every pointer out of the RowRelaxation struct into a local declared const float* __restrict (and value as float* __restrict). It then runs an omp simd loop that builds a weighted sum from a0/x0, a1/x1, optionally a2/x2, and the four neighbours of other at n - w, n + w, n + left and n + right. It clamps relax[n] * (rhs[n] - sum) + keep * value[n] to limit and stores it into value[n] only where relax[n] is nonzero. The restrict qualifiers claim more than the loop needs. They say value shares no memory with any of the thirteen read arrays, across the whole function. If any of them is in fact the same buffer as value, which I suspect for at least some callers though I still need to check every call site, the compiler may reorder or cache loads around the store, and that is undefined behaviour.

The loop's own comment gives the real guarantee: pixel n writes only value[n], so the iterations are independent. The omp simd pragma already expresses that and is enough to vectorize. So I drop the restrict locals and index straight through r. I keep only a plain local for other so the four neighbour reads stay readable. I keep w, left, right, keep and limit as const locals. Vectorization may get a little weaker if the compiler adds runtime alias checks, but correctness should not rest on a claim I cannot prove.

Edge cases: the kFourUnknowns=false path must still skip a2/x2. A row whose relax[n] is 0 must keep its value unchanged. A test should run both template variants on a small grid against a plain scalar reference, including a setup where an input buffer is the same storage as value. It should also check that rows with relax 0 come out unchanged.